When a short text sits in a much longer recording, for example one lesson's text found in a whole book's audio file, the aligner searches for it again in other windows of the recording. That search takes longer than the first warp, yet the progress a learner watches has already reached about 95% before it starts, so the bar sits near the end for most of the wait. Progress should reflect where the time actually goes in this case. It must also never run backwards, and texts of ordinary length should keep the progress they report today.

Today `warp` runs the subsequence DTW on `stages.stage(0.25, 0.95)`. `align` then gives `place` the stage from 0.95 to 0.96 and `tryOtherPlaces` the stage from 0.96 to 0.98. That split is fine when the recording is about as long as the text. But when `speechSeconds >= otherPlacesFrom * reference->speechSeconds()`, `warp` fills `others` with `CandidatePlaces::otherWindows`, and `tryOtherPlaces` repeats the work over all those windows. That is probably the bulk of the run, and it gets two hundredths of the bar.

The split has to be chosen before the DTW starts, because its stage end is fixed when `align` is called. So the decision belongs inside `warp`, right before the subsequence DTW and after `reference->synthesise`, which is where the reference's speech length first becomes known. `align` could look at `others.empty()` afterwards, but by then the warp has already reported up to 0.95. So I compute the condition once in `warp` as `elsewhere`, use it for the stage end, and reuse it for the later `others` test so the two can't drift apart. `warp` passes the chosen end back through a new `double* warpedTo` output, next to the other out-parameters it already has. When searching elsewhere the warp ends at 0.4; otherwise it ends at 0.95 as now. `align` then builds its later stages from that value: `place` gets `warpedTo` to `warpedTo + 0.01`, and `tryOtherPlaces` gets the rest up to 0.98.

Edge cases. With `warpedTo` at 0.95 the stages come out exactly as before (0.95–0.96, 0.96–0.98), so ordinary texts keep their behaviour. With 0.4 the stages are 0.4–0.41 for placing and 0.41–0.98 for the other windows, and still rise monotonically. In `align` I initialise `warpedTo` to 0. Every path where `warp` returns early, before setting it, returns from `align` before the value is read, because the outcome is not `Aligned`. The part of `align` after `tryOtherPlaces`, the second look mentioned in the following comment, probably has its own stages up to 1.0, and I should check that they still start at or after 0.98.

For tests, `judgesWhatItFound` should pass a progress callback. The callback records the highest value reached and notes if any report falls below it, and the test fails on that after `align` returns. Every existing row then checks that progress never runs back. I'll add a row with far more speech than text, "a lesson amid others", so the `elsewhere` branch is exercised and still comes out `Aligned` with monotonic progress.